Today, when hosting fails, the player always sees the "port in use" message, whatever the real reason was. When joining fails because the client's socket did not open, the connecting page just closes and the player gets no message. When the typed address is not an IPv4 address (with or without a port), the complaint goes only to the error output. The player should see a message in each of these cases. When the system refused the socket for some other reason, the message should include the system's own words for the error. These messages should also be readable against the bright title background.

Right now `BuildHostError` builds a message page with `kPortInUse` every time. The comment in `CloseHostWaitWhenNotOpen` says why: another program on the game's port is "the one reason in practice". That assumption is wrong as soon as the system refuses the socket for anything else, for example permission denied. The player would then be told something false. On the join side, `CloseConnectingWhenNotOpen` ignores the result of `CloseWhenLinkNotOpen`, so a failed client socket just drops the player back to the address page with nothing said. The address-parsing failures in `ConnectToTypedAddress` only `fputs` or `fprintf` to stderr.

The cause is simple: the menus have no record of why the socket failed. I'm giving `NetworkMgr` an `init_error` field that holds the error number of the last failed initialiser, and 0 once one succeeds. The platform layer gets `IsAddressInUse`, so the menu doesn't need to know about `EADDRINUSE`; the POSIX version compares against that constant. `BuildHostError` then picks one of two pages. If the error is address-in-use, it keeps the existing port message. Otherwise it uses a new host-side text with `ErrorText(init_error)` below it. A new `BuildJoinError` always shows the system words. I could have handled in-use on the join side too. But a client binds to whatever port it is given, so the general message with the system's words fits better there. `BuildNotAnAddress` reuses the same page for both parse failures, and `ConnectToTypedAddress` pushes it under `kJoinErrorLayer`.

The larger change is inside `BuildMessagePage`. It now takes an optional string for the system's words. The system text is English, so it goes into a pure-text widget rather than a locale one; I expect every language's font can draw it. On some palettes the title background is bright and busy, and a sentence like "Permission denied" under a localised explanation needs room. So the message and the words go on a panel with `kBackgroundColour`, spread vertically with a 0.1 gap. The box widens to 0.48, and the panel and OK are spread as before. The OK button should keep the width it had in the old 0.3 box, so I set its relative width to 0.3 divided by the new box width instead of letting it stretch. Both sizes go in named constants so the relationship stays visible. `ConnectionLost` and the port-in-use page pick up the panel too, and that is fine.

There are edge cases. `ErrorText` falls back to the number when the system has no text, so the words line is never empty when an error exists. If `init_error` were somehow 0, the host page would take the system-reason branch and show whatever `ErrorText(0)` returns. I'll check that the network manager actually sets the field on every failing path. The empty-string default means pages without system words add no second line.

Other things have to change along with this: the three new localisation ids (82, 83, 84) need strings in every language. The header comments need updating, including the one on `CloseWhenLinkNotOpen`, which should stop saying only the host opens an error page. The test helper that resets the network should also reset the UDP socket factory, so a test that makes sockets fail doesn't leak into the next one.

For tests, I want a socket factory that fails with `EACCES`. Hosting should land on `kHostErrorLayer` with text 83, without 81, and with "Permission denied" visible, and OK should return to the play menu. Joining should land on `kJoinErrorLayer` with 84 and return to the address page. The join-screen test should cover empty input and "192.168.1" as well. Every non-address case should push the join error layer with text 82, and OK should lead back to the address with no network initialised.